When several entries in the placeholder file list are selected, the current-file query still returns the entry under the caret, so the preview treats a multi-selection as if one file were chosen. Only a single selected entry should count as the current file. The list also needs a way to select one file by name on request, the way a click does, instead of only moving the caret to it.

Today PlaceholderListView::CurrentFile returns the path of the current item whenever that item is selected, and it ignores how many other items are selected too. With a multi-selection the caret's entry still counts as "the" file, even though the caller should see none. I'll also require SelectedCount() to be exactly 1 and return an empty QString otherwise. The caret item must still be selected, so a caret on an unselected row stays empty, as before.

The interface now needs SelectFile, which is probably declared in the base view, and it has to find the row the same way FocusFile does: the first entry with the same file name, with ASCII case ignored, through IndexOfFileName. Rather than copy that loop, I'll move it into a private const RowOf helper that both methods use. SelectFile calls setCurrentRow with ClearAndSelect, so the entry ends up as the only selected one, as a click would leave it. FocusFile keeps moving only the caret. Both do nothing when no entry matches. A test should check that CurrentFile is empty with two entries selected, that SelectFile picks a name that differs only in case, and that SelectFile clears any earlier selection.